The test server only speaks plain HTTP on a loopback port, so tests cannot check how the HTTP client handles redirects that cross between HTTPS and HTTP. We need a test HTTPS server whose certificate a client can be told to trust, covering loopback and chosen host names pinned to loopback, so that redirect-policy tests never reach the network. Tests also need a shared way to serve and build redirect addresses.

Today `TestServer` holds an `httplib::Server` by value, binds it to a free port on 127.0.0.1, and `baseURL()` always returns an http:// address. An HTTPS variant has to be an `httplib::SSLServer`, which derives from `httplib::Server`. A by-value member can't hold it, so I'll keep the server behind a `std::unique_ptr<httplib::Server>`. `server()` then returns the dereferenced pointer, and `start`/`stop` call through it. Whether the header already includes `<memory>` still needs a look. A second constructor takes the list of host names. It makes a fresh certificate and key, probably through the service's TLS identity helper, and passes them to the SSL server. It keeps the certificate PEM so tests can hand it to the client as the only trusted CA. An empty PEM means plain HTTP, which lets `baseURL()` choose between https:// and http:// without a separate flag.

Besides 127.0.0.1 and localhost, the certificate has to cover names a test pins to loopback, such as a pretend cover host. A hop to "another host" then stays on the machine even if the client wrongly allows it. Several test files need a "/to?to=…" redirect endpoint and a helper that percent-encodes a target URL into it. I'll declare both here next to the server. The tests should cover every hop combination: HTTPS to loopback HTTP is refused, loopback HTTP to HTTPS and on to another HTTPS host succeeds, and a relative redirect keeps the HTTPS origin.